Unit scripts cannot yet call SetRandomPosition, IsValidSurfacePosition, SetGetPositionFromSurface, GetDistanceToObject, TurnToObject or FollowRoundPath on a unit, although level scripts need them to place units on the walk surface, test spots, switch surface snapping and face or measure to scene objects. These methods should be usable from Lua. A bad argument must not break the script: each should log a clear line naming the method and return its usual failure value. The error-path tests should pin down those messages and return values so they do not drift.

The binding tests run a table of Lua calls, each with the log line it must produce and the stringified result. For calls on `u`, the loop also expects the "Unit name" line that names `_M`. A separate block runs `u:TurnToPositionAtOnce(1, 2, 'z')` and checks its message and that no "Unit name" line appears. None of the six new methods is covered yet. They need registering in the method table and placement tests on the surface, but this file only has to check their bad-argument paths.

I will add one row per method except FollowRoundPath, each with the exact message the implementation logs. Several are irregular: SetGetPositionFromSurface has a space before the newline, GetDistanceToObject ends in "()", and TurnToObject says "(TurnTo)". These texts are what scripts see, so I match them exactly rather than tidy them here. The expected results set one method apart. Most return false, but `SetGetPositionFromSurface(1)` yields nil because it pushes no value. The rows sit in the `u` table, so each of these errors must also log the unit name.

FollowRoundPath is different. Its bad-parameter-2 message is checked inside the TurnToPositionAtOnce block, where the test asserts that no "Unit name" line appears. That fixes this path as one that logs without the unit context. I pass the scene object 'M' as the first argument so that only the second argument is wrong, and the test pins exactly that message.

While editing the loop, I put braces around the single `EXPECT_TRUE` under `if (c.call[0] == 'u')`. The gtest macros expand to their own if/else, so a bare if invites dangling-else warnings. In the unit code, the surface check in SetPosition moves into a shared helper, so the new placement calls and SetPosition probably judge surface points the same way. That behaviour belongs to the walk tests, not here.